The Tours tab of the Dates window is built directly into DatesWindow. Its grid key column and its delete action sit on the window class next to everything else. We want the tour list, its two panels, the Tour menu and the delete flow in their own tab widget, the way the Performances tab already is. The behaviour must not change: the same delete refusal and confirmation messages, the same grid position after a delete, and the Tour combo refreshing. The tour tests need to keep passing against the new owner.

Right now the tour tests reach into DatesWindow for everything. They select a tour row with DatesWindow::kTourKeyColumn and call w->TourDelete() directly. The Tours tab is being split into its own widget that owns the grid, the panels, the new-tour buttons, the pop-up menu and the delete logic. The key column constant (column 4, after name, start, end and hidden notes) moves with it, and TourDelete becomes a method on that tab. DatesWindow then only needs to expose the tab, probably through a tours() accessor, so the tests can drive the same action they drove before.

In this test file I am only re-pointing things. I add the include for the tab's header. The selectTour helper and the currentKey check use the tab's kTourKeyColumn. The three delete calls go through w->tours().TourDelete(). The test still switches to DatesWindow::TabTours first. Because the tab reads its list the first time it is shown, that switch matters, and I leave it in. Everything else stays as it is: the Delete key path, the message checks, and the dbcTour_0 combo count of three. The combo count is the real cross-tab check. A deleted tour has to reach the details tab's Tour combo. In the new layout that probably happens through the tab's toursChanged signal, and I need to confirm that DatesWindow wires it up.

The tests must keep pinning down several things. Deleting a tour that Date entries still use is refused with the exact message. The confirmation answers Yes by default and leaves the selection on that row. Answering No leaves two rows and answering Yes leaves one. After the delete the grid sits on row 0, and that tour's dates read "missing".